The condition window's preview always counts over the whole game space, even when the workbench already holds a narrowed result list. It should count over the list the next run will actually judge, so the user sees meaningful numbers while editing conditions.

The condition window interface has a reserved slot 3 between Create at slot 2 and Bind at slot 7. Nothing currently tells the window which numbers the next run will judge, so its preview can only count over the full space. I'll fill slot 3 with a pure virtual SetJudgedNumbers(digits, count, length). The digits are packed as count numbers of length values each, running from 0 to 9. A count of 0 means the whole space, and digits may be null then. The return is 1 when the list is taken, and 0 for a length that does not match the game or for any digit above 9. This method fills the reserved slot instead of taking a new one, so Bind, Place and the later slots keep their positions.

Because the signature uses std::uint8_t, the header needs <cstdint>. Every implementer has to override the method: the concrete window, the logging test double, and probably any other double or stub. The workbench should call it after every change to its result list. The slot-order test should pin the index at 3. Implementation tests should cover a count of 0, a mismatched length, a digit of 10, and a null digits pointer with a positive count.